When the binning factor or mode changes, the sensor's largest size shrinks and the geometry is clamped into it. The light-meter region and the shutter floor are not, so either can end up outside the new limits. Both should be kept in range.

Today, after a binning or mode change, the handlers for 0x40000000 and 0x10000000 recompute several values. The largest size and units become the sensor values divided by the binning factor, and the geometry is clamped into them. ComputeModeTiming sets the packet-size, frame-rate and line-period limits. The shutter-floor maximum becomes the frame period in µs at the largest rate. The light-meter region is left alone, so a region set at a finer binning can now lie partly or fully outside the binned sensor. The shutter floor itself is also left alone, so it can exceed its newly lowered maximum. This differs from how the Shutter's exposure is already clamped into its new range.

I'll clamp the light-meter region into the binned largest size the same way as the geometry, and clamp the floor into the new shutter-floor maximum. I'll update the header comment to say so. Tests should change binning with a region at the far corner and with a high floor, then check that both end up inside the new limits.